Appending a short piece of text to a string buffer is slower than it should be. Each call goes through the general byte-move routine, which branches on the length. Small appends are common, so they should get cheaper. Results must not change, and nothing may be read or written past either buffer's capacity.

Right now the append path checks that `skip` and the byte count fit, then always calls `move_bytes` from `v->head_ptr() + skip` to `b->tail_ptr()` and bumps `b->tail`. For tiny strings that general routine probably spends more time picking a copy strategy by length than actually copying. I want a path that takes `bytes <= 16` and always copies a fixed sixteen bytes as two 8-byte words. I use `memcpy` into `uint64_t` locals so there are no alignment or aliasing problems. There is no branch on the length.

The catch is that it reads and writes past the real length. So I take that path only when `b->tail + 16 <= b->capacity` and `v->head + skip + 16 <= v->capacity`. Otherwise I fall back to `move_bytes`. Loading both words before storing either also keeps overlapping source and destination correct. Bytes written past the new tail land in spare room, so nothing should read them. That needs a look wherever code assumes zeroed slack. Tests should cover lengths 0, 1, 15, 16 and 17, buffers near full capacity, and appends from a string into itself.